Many tests and a benchmark each repeat the same few lines to turn a QImage into an encoded file (PNG or BMP) held in a std::string, going through a QByteArray and a QBuffer. I want one shared test helper for this, so the tests stay short and all encode pictures the same way.

In this test file, the `png(width, height)` helper fills an RGB32 image and encodes it as PNG by hand. It opens a QBuffer on a QByteArray for writing, saves the image into it and returns the bytes as a std::string. The same block recurs in many other tests. Some of them drop the result of `save`, while two assert on it. I am moving this into a shared helper under common/testing that takes the image and a format name and returns the bytes. Failure then shows as an empty string, so a caller that cares checks for emptiness instead of checking the save call.

In this file, `png` keeps its signature and its fill colour and just returns the helper's result through `kit::testing::encodedPicture`. The QBuffer include goes because nothing else here probably uses it, though that is worth a quick check. QImage stays. Existing tests that use `png` should pass unchanged and cover the swap.